The application's shared helpers, its settings type and functions, and the fax engine's error codes all sit loose in the global namespace (or straight under `telvane`). It is hard to tell where a call like `appSettings()`, `letMessagesRun()` or `ecCancelRequested` comes from, and short names like `Settings` or `ShowInformation` risk colliding as the project grows. These names should be grouped into namespaces by area. The send-fax screen and the commands around it must keep building and behave exactly as before: same dialogs, same log lines, same stored results.

The send-fax form and its free functions call many helpers without qualification. From the application layer they use `appSettings()`, `letMessagesRun()`, `ShowInformation()`, `soundBeep()`, `showHelp()`, `centerDialog()`, `saveSettings()`, `faxNumberProblem()`, `dialableNumber()`, `HourGlass` and `IMainWindow`. From the settings layer they use `Settings`, `ProgramDir()` and `FaxClassName()`. From the engine they use `telvane::ovxErrorText` and `telvane::ecCancelRequested`. These are moving into `app`, `settings` and `telvane::errors`. Once they do, every unqualified use here stops compiling, so this file has to name each one through its new namespace.

I could put a few `using namespace app;` and `using namespace settings;` lines at the top of the file, which would be a much smaller edit. But that would bring back the same flat lookup the move is meant to remove. It would also hide which layer each call depends on, and this file touches three layers at once. The neighbouring files being changed at the same time, the modem finder and the receive mode, qualify every call to a moved name (`app::letMessagesRun()`, `telvane::errors::ecBadId`). Doing the same here keeps the code base consistent.

The member functions that take the settings object need care: `openPortForSending`, `sendResetString`, `logSessionSettings` and `startSending`. Their parameter type becomes `settings::Settings`, so the declarations in the form's header must change to match. The same goes for the free functions `storeSendOutcome`, `storeAttemptStarted`, `receiveModeLine` and `sendFaxCommand`, which take `app::IMainWindow&`. If a header still declared the old global `IMainWindow`, the definition here would become a separate overload. The result would be a link error or an ambiguous call, so those headers and their callers need checking too. `updateCurrentRecord` sits in an anonymous namespace, so only this file sees it.

Several other names stay unqualified: `ShowErrorMessage`, `ShowProblemSolver`, `setBusyCursor`, `assignPort`, `SendModemString`, `releasePort`, `closePort`, `refusedDialText`, `buildHeaderText`, `applySendSettings`, `logDateTime`, `qs` and `ss`. I believe these are local to the fax forms or are not part of this move, but I still need to confirm that none of them is being moved. In the modem finder, `setBusyCursor` and `devicePath` are defined in that file, which suggests the shared form helpers stay where they are. The `ShowInformation` call that wraps onto a second line needs its continuation re-aligned after the `app::` prefix is added.

Behaviour must not change at all. The finish handler still maps a zero code, or an "OK" text, to "Sent". It still maps the cancel code to "Cancelled" and the matching message box, and falls through to `refusedDialText` for other failures. The only difference is that the comparisons now go through `telvane::errors::ecCancelRequested` and `telvane::errors::ovxErrorText`. These must be the same constants and the same function, not new values that happen to share a name. The log file names (`Lastsend.log`), the header building and the write-back of prefix and suffix settings after the dialog closes are meant to stay as they are.

The main check is that the whole project builds and links with the new declarations. After that, any existing tests around storing send outcomes should pass without edits. A focused test worth having, if there is not one already, would feed the cancel error code through the outcome path and assert that "Cancelled" is stored. Another would check that `storeSendOutcome` and `storeAttemptStarted` still write PHONE, PAGES and the result fields through an `app::IMainWindow` fake. That would catch a wrong namespace mapping for the error code, as well as a header and definition that no longer match.